The threads test that checks bootstrap and simulation output files come out the same regardless of threading does more than that. It also runs the Rannala variants of the resample and simulation cases, and counts "Exceeded the maximum number of iterations" warnings in the log. That ties it to convergence details rather than thread-independence. I want it cut back to checking file sameness over a smaller set of cases.

Right now `BootstrapAndSimulationFilesAreTheSame` runs seven cases, three of them with `kRannala` appended: baseline plus mixture resampling, baseline-only resampling, and the simulation. After `ExpectSame` it checks that the run did not abort and that the `.bot` or `.sim` file exists. Then it scans `three.log` for the iteration-limit text. It requires at least 15 hits whenever `c.parameters` is non-empty and the case is not a simulation, which in practice means the "Maximum number of iterations: 3" case. That count measures how many resamples fail to converge within three iterations. It is a property of the estimator and its random draws, not of threading, so it is probably brittle and belongs elsewhere if anywhere. The Rannala cases probably add run time without adding threading coverage that the remaining cases lack. I drop both the cases and the counting block.

Four cases remain. The three-iteration case stays, and so does its comment that most resamples warn, since hitting the limit on many resamples is still worth exercising for sameness. The abort message still prints `three.log`. `kRannala` may become unused in this file, so its definition needs a look. Related tests elsewhere are being trimmed of details beyond their purpose in the same spirit.